The application's vocabulary module describes its menu bar and status line with its own private data types: menu item, menu and status definitions, each with their own field names. The framework already has menu and status-line types, so the application has to translate its definitions into framework views, and there are two parallel vocabularies for the same thing. I want the menu tree and the status-line definitions built directly in the framework's own menu and status-line types. Keep the same eight menus, items, keys, labels, contexts and status items. Keep the context-based selection of a status definition.

Right now the header declares MenuItemDef, MenuDef, StatusItemDef and StatusDef. These are plain structs that mirror what the framework's menus and status line already model. buildMenuTree and buildStatusDefinitions sit in an anonymous namespace. They fill those structs, and menuTree and statusDefinitions cache the results in function-local statics and hand back const references. statusDefinitionFor walks the vector itself and returns the first StatusDef whose minCtx..maxCtx range holds the context. It falls back to the front entry. Whatever builds the real views has to copy from these shapes field by field. That copying is the duplication I want gone.

The framework's menu header already offers a Menu type and MenuItem. It has builders: menuItem(text, command, key, ctx, label), subMenu(title, ctx, items) and menuSeparator(). Its status-line header has StatusLineDef, StatusItem and findStatusDef. So the app side can build framework values directly. I include framework/menu.h and framework/status_line.h from the vocabulary header and drop the four private structs. I keep the local item helper, because the call sites read well with its argument order (text, label, key, command, ctx). It now forwards to menuItem, which takes command before key and label last. The argument order is the main thing to get right. The private separator helper goes, and menuSeparator replaces it.

menuTree now returns a Menu by value and statusDefinitions returns a std::vector<StatusLineDef> by value. I considered keeping the cached const-reference accessors. But the consumer will probably want to own or move the tree into views, so returning by value is simpler. Both builders move out of the anonymous namespace to become the public functions. statusDefinitionFor still needs stable storage, because it hands back a reference. So it keeps a function-local static of the definitions and asks findStatusDef for the match. It still falls back to defs.front() on a null result. The ranges should cover every context, so that fallback is only defensive.

A side effect is that each menuTree call now rebuilds the whole tree. That is cheap, and callers that need a stable reference must cache it themselves. The tests do exactly that through a small tree() helper. The framework's names differ from the old ones. A menu's title becomes MenuItem::text, its items live in MenuItem::items, the label is keyLabel, and separator() becomes isSeparator(). Every place that read the old structs needs updating: the tests, and probably the code that turns these definitions into the menu bar and status line. I still need to look at that code.

The empty-text separator convention of the old struct may not match how the framework marks separators. I rely on menuSeparator and isSeparator rather than on text being empty. The Help menu has context 0 and one item. The tests skip contexts equal to 0 when checking hints, so nothing changes there. The status table's layout is only reflowed. Its seven items and their keys stay the same.

The tests should pin down the eight menu titles with their contexts and item counts, in order. They should also check each item's text, keyLabel, keyCode and helpCtx, found by command. Every non-zero menu or item context must still have a hint. For status selection, the expected item counts per context should still hold, including 65281 and 65535 mapping to seven items, with F1 Help first.